When a command fails with an exception that nothing catches (opening a model, exporting to RDS, or the environment dialog), the exception can escape into Qt's event loop and the whole program is probably lost along with the user's other open work. A failure should instead be reported, and the program should keep running. When several files are opened at once, one bad file should not stop the ones after it. Closing the program with child windows open must not let their signals reach a main window that is half torn down. Progress updates during a read should not leave the CPU's vector state dirty for the rest of the read.

In the main form, the command handlers do their work directly. mnuOpenClick runs the whole open logic inline. The loop in OpenFiles calls ReadModelInto for each path. RDS1Click calls ExportSelectedObjects. N6Click shows the environment dialog and then relays out every preview window. Any exception that none of these catch leaves a Qt slot and unwinds through the event loop. Qt does not support that, so in practice the process probably dies. I am adding a shared guard, RunCommand, which takes the platform so it can report the failure, and I route each of these commands through it. The open logic moves into a private OpenCommand so that mnuOpenClick stays a one-line guarded call. That matches how the object window is being split into MapTemplateCommand and DeleteSelected.

One guard around the whole of OpenFiles would be simpler, but then a failure on one path would abandon the paths after it. So I guard each iteration. ReadModelInto together with RememberOpenFolder is one unit, and the folder is remembered only when that read succeeds. For the export, I am relying on the writer replacing an existing file only once the new one is complete. That still needs confirming in the writer itself, because it is what makes a guarded failure harmless. For N6Click I keep the relayout inside the guard, so a dialog that throws skips the relayout instead of running it against half-applied settings. The application-level guard installed in main catches whatever the per-command guards miss. It does not replace them, because it cannot resume the rest of a loop.

Shutdown has a separate problem. QMainWindow deletes its child widgets in its own destructor, after the TMainForm destructor body has already run. While the MDI area and its subwindows are being torn down, they probably emit activation signals, and those would land in slots such as MergeWindowMenu on an object that is only partly alive. The merged window menu comes from a child window, and its destroyed signal is connected back to this window. So at the top of the destructor I disconnect mdiArea, and the merged menu if there is one, from this object. I also handle the normal case inside MergeWindowMenu: when a menu stops being merged, it is removed from the bar and may outlive the main window, so I drop only its destroyed connection to us. Any other connections it has are left alone.

StepProgress repaints the progress bar in the middle of a read. That painting can leave the upper vector registers dirty, which probably slows the numeric code of the reader that follows. I clear the state right after setting the bar's value. ReadModelInto also clears it before calling ReadModelFile, so the read starts clean as well.

Tests should check several things. If the reader throws on the middle file of three, the third still opens and the folder is remembered only for files that succeeded. A throwing export leaves an existing target file byte-for-byte unchanged. A throwing environment dialog leaves the program running. Destroying the main form with several preview windows open, and with a merged menu present, invokes no slot on the main form. The busy_ flag in the object window is false after a delete that throws.